The benchmark suite has two copies of the same baseline: a read() loop over a whole dump file with a 1 MiB buffer, used as the raw-read figure that the reader's own numbers are compared with. One copy is in the table-scan benchmarks and one is in the decode benchmarks, and they have already drifted apart in small ways. They should be one shared measurement so the baseline is identical everywhere. Each benchmark should keep its own failure messages and success note.

Right now raw_read opens env.dump_path itself, reads it in 1 MiB chunks, adds up r.bytes and times the loop with bench_now(). It also keeps a leftover sum of the first byte of each chunk, which is never used. raw_read_of in the decode benchmarks has nearly the same loop but no sum, and it sets its note with a ternary. Any change to one copy has to be repeated by hand in the other, and the stray sum already shows how they drift.

I will move the open/read/close/timing into a bench_read_file(path) function, declared in the shared header. It returns a bench_result whose note is empty on success. It sets a note only when the open fails or read returns an error. I leave the success note to the callers because raw_read also checks the byte count against env.dump_size. It has to add "FAILED: short read" only while the note is still empty, then set the descriptive note only if nothing failed. I drop the sum, since it only fed a (void) cast. In the decode file, the d.made guard stays in front of the call, and that file probably no longer needs <fcntl.h>.

Edge cases: if the open fails, the result has zero bytes and zero seconds. That must not be relabelled as a short read, which the empty-note check prevents. A test should confirm that a file of known size reports exactly that many bytes with an empty note, and that a missing path gives the open-failure note.